When a freshly updated program confirms its update, it returns at once. If the run that started it is still alive, that run finishes the update. In the meantime the new program can start another update of its own while the previous one still has leftover files to remove. A confirmed program should not go on until the earlier update is finished. If the starting run has disappeared, the program should finish the update itself.

In settleEarlierUpdates, after marking an earlier update as Confirmed, the code checks RenameJournal::inUse(journal) only once, when the loop iteration begins. If the journal is still in use, the code assumes the starting run will finish and moves on. The function returns while the other process is still removing files. Any update this run then begins could overlap with that cleanup, since the staging folder and the old files may not be gone yet. The fix is to wait there. Polling inUse is the natural choice because `living` already comes from it. The other run looks for the confirmation every 20 ms, so I'll sleep 20 ms between checks. The number of polls needs a bound so a stuck or crashed parent can't hang us forever. After the loop, if the journal is no longer in use, we call finish ourselves as before. That also covers a parent that dies partway through.

`living` has to become mutable. If the wait runs out while the journal is still in use, we skip finish and leave the update to the other run, which matches today's behaviour. The early `continue` for living journals that weren't handed over stays as it is. A test should check two things. A journal that is released shortly after confirmation leads to finish being called, or at least to no early return. A journal that is never released ends the wait after the bounded time. The 10 s worst case (500 × 20 ms) may need a look against any startup-time expectations.